Several test files no longer match the project's formatter style. Some case tables run past the column limit. Some braces and small functions are laid out by hand. Reformatting the test sources brings them back in line, so formatting checks pass and real edits stand out in reviews.

The TunedComb tests hold two case arrays written on one long line each. These are the PeriodFromFrequency list of rate/hz/period triples and the DelayTargetFromPitch list. Both lines are wider than the formatter allows. The same drift shows up across the other test files: one-line struct bodies, brace-on-same-line loops, single-line helper functions like db and input, and tables that are under-wrapped or wrapped by hand. So I am running the formatter over all the test sources instead of hand-wrapping this one file. That way every file settles into the layout the tool produces. Hand edits would probably drift again on the next run.

Nothing semantic may change. Every case value, field order and loop body has to stay exactly as it is, and only whitespace and line breaks move. For example, the PeriodFromFrequency cases keep their {48000, 0, 4410} entry, and DelayTargetFromPitch keeps its trailing comma, which makes the formatter align the entries into columns. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.